The main window carries too much. Alongside the favourites and job lists it also draws and handles the search results and the play log, including the right-click menus for adding a result to favourites or jobs, sorting the results by column, and exporting or clearing the log. That makes the window hard to read and hard to test on its own.

The search page and the play log should each stand by themselves. The main window should keep only the favourites and job lists and take in results copied from a search.

What the user sees must not change:
- the menus and their choices,
- double-click to play,
- alternating row colours,
- a copied job getting the current time as both its start and its stop.

Today this part of the main window holds the custom draw for the search list. It paints the selected row grey and alternates odd and even rows. The same part holds the search right-click menu, which appends the chosen row to the favourite or job list through a ten-argument AddItem, and the double-click that calls PlayRadio. It also holds the column-click sort, which flips a single order flag for the whole list, and the play-log right-click menu that exports the log to the program folder and opens it, or clears it. All of it reaches the engine through an owned player_ pointer and through FavoriteList(), JobList(), SearchList() and PlayLogList() accessors. The result is a window that knows about every list in the program.

The cause is plain: the window is the only place these things can live. I want the search page and the play log to own their lists and handlers. The play log gets a small object of its own that listens to the player's log-line-added and log-cleared signals and carries the export and clear menu unchanged, with its owner window taken from its container. The search page probably keeps its drawing, sorting and menu. The main window then holds just the favourites and jobs.

One tempting route is to leave the search menu where it is and have the window reach into the search page's list. I would rather have the window offer a single entry point that takes a row (file, title, code) and a target. The window owns the favourites and job views that must be told about the new row, so the copy belongs there. With that entry point the window never needs the search list itself. Favourites get the address, name and code only. Jobs also get the clock time of the copy as both jobStart and jobStop. I use the designated-initialiser form of AddItem so the empty fields stop being spelled out positionally. Target 0 means favourites, and anything else means jobs, so the caller must pass only 0 or the jobs value.

The favourites and job views are wired alike, so I build them in one loop. Each gets an owner-data report view, the station column, a data callback returning the title, the station custom draw, and a double-click that plays the row. Apart from the panel and the list, only the row height and object name differ: 45 for favourites, and JobRowHeightFor(largeFonts_) for jobs. The double-click keeps the old guards: a non-empty list, a selection, and a non-negative item.

Several other things have to follow along:
- SortStationList moves into this file and reads the lists from core_.Lists() instead of the old accessors. It still acts only on tab 2 or 3 and returns early on an empty list.
- The constructor takes the application core, and player_ becomes a reference.
- The destructor's engine teardown goes, since the core now owns the engine.
- The list panel and rich edit leave the window.
- The header declarations, the command handler and the new search page wiring need updating to match, and I still need to check that each search-page caller passes the right target.

A test should pin down several behaviours:
- A copy to favourites keeps file, title and code and leaves the job times empty.
- A copy to jobs sets start and stop to the same current time.
- Each copy adds exactly one row to the matching view.
- Sorting on the favourites tab leaves the job list alone, and sorting on a tab other than favourites or jobs does nothing.
- Double-clicking a favourite or job plays that row's file, title and code.
- The play-log menu still exports and clears.